Asking for the default printer's device entry (the "name,winspool,PORT:" string) currently opens a printer. That is heavier than needed for a string lookup and may fail or block. The entry should come from the user's chosen printer, then the CUPS default, and fall back to the PDF printer when neither is available.

Right now DefaultPrinterDeviceEntry calls OpenPrinter(nullptr) and builds the string from the returned object: the PDF printer name with a PDF port if it reports pdf, otherwise its name with a CUPS port. It does a full open just to read a name, and it dereferences the result without checking it. That probably misbehaves if no printer is reachable or the early default lookup hasn't finished. It also means the entry depends on OpenPrinter's own choice logic rather than on what the user picked.

I'll build the string from lookups instead. I start from ChosenPrinter(), and if IsPdfPrinter says it is the PDF printer I return the PDF entry without any wait. Otherwise I wait on AwaitEarlyDefault, try CupsPrinter(chosen) when the name is non-empty, and then fall back to DefaultCupsPrinter(). If both come back null, I return the PDF entry so callers always get a usable string. Tests should cover four cases: the PDF printer as the choice, a valid CUPS choice, a stale or unknown choice that falls back to the default, and no CUPS printers at all.